FileIndex::build and FileIndex::load each carry their own copy of the same startup sequence. Each opens the file for indexing, creates a new state and closes the handle if state creation fails. The two copies are identical today, but any fix to the handle cleanup or the open path has to be made twice, and nothing stops them from drifting apart. I want that sequence to exist in one place, used by both entry points. Their observable behaviour, error codes and handle ownership must stay exactly as they are now.

Right now build and load each declare a local platform::Handle, call open_for_index to fill it and a platform::FileState, then call new_state. If new_state returns null they close the handle by hand and return an empty FileIndex. Otherwise they move the handle into state->file. load then keeps using the bare local `file` when it calls compare against the saved identity. The duplication is the whole problem. The close-on-failure path is easy to get wrong, and it now lives in two places.

I'll pull that sequence into a helper in the anonymous namespace, next to open_for_index. It takes the path, the options, the FileState to fill and the error_code, and returns the unique_ptr<State> with the handle already stored. On any failure it returns null with `error` set, and it closes the handle itself when new_state fails. The callers keep their own `now`, because build passes it to index_whole and load passes it to compare and index_appended. An out-parameter keeps that simple. I considered folding the handle into a RAII wrapper instead. That would be a larger change to State, though, and it isn't needed just to remove the copy. After the handle moves into the state, the local `file` no longer exists in load, so compare has to take state->file. It is the same handle, so the comparison is unchanged.

Edge cases: when open_for_index fails, no handle is open and nothing is closed, as before. When new_state fails, the handle is closed exactly once. When a later step fails, the state owns the handle and its existing teardown handles it, which is probably how it already works. Tests should cover a missing path and a new_state failure in both build and load, checking the error codes and that no handles leak. They should also check that load still detects same, grown and mismatched files.